During a long burst of large messages (hundreds of KiB each), the process's resident memory climbs megabytes past its intended bound and does not come back down after the messages are freed. Memory held for large messages should go back to the system when they are freed.

Right now prepareChannels only ignores SIGPIPE, and releaseFreeMemory calls malloc_trim(0) on glibc. Its comment even mentions that glibc's thresholds raise themselves. That is the root of the problem. Each time glibc frees an mmapped block, it raises the mmap threshold. After a few large messages, allocations of hundreds of KiB stop getting their own mappings and come from the heap. Freed heap memory stays resident and fragments, and malloc_trim can only give back what trimming reaches, so a burst leaves the process well over its bound.

Calling malloc_trim more often would not fix fragmentation. Instead I will pin M_MMAP_THRESHOLD with mallopt in prepareChannels, guarded by __GLIBC__, at 128 KiB. That is glibc's own default starting point, and setting it explicitly also stops the dynamic raising. Large messages then each get their own mapping and are unmapped whole when freed. Small allocations are unaffected. The comment in releaseFreeMemory needs correcting so it talks about the trim threshold only. A test should send a long burst of large messages and check that resident memory afterwards stays near the bound.